The source is not consistently formatted. In the nickname index struct, the trailing comments on the member fields are padded to a wider column than the formatter's alignment would produce. The code should match the project's formatting style exactly, so that formatter checks pass and later diffs show only real changes.

In TGoodArr::NicknameIndex, the trailing comments on keys, unnamed and indexed start two spaces further right than they need to. The formatter aligns consecutive trailing comments to one column just past the longest declaration. That column is set by the unnamed member, so it is narrower than the hand-set padding now in the file. Nothing about behaviour is involved. The map, the keys vector, the unnamed list, the indexed counter starting at 1, and Clear all stay exactly as they are.

I am re-running the formatter across the project rather than hand-editing one struct. The same drift shows up in other files: one-line operator bodies, long Format calls, lambda wrapping and comment columns. Applying the tool's output uniformly keeps everything consistent. There is nothing to test beyond a clean build and the formatter reporting no further changes.